The program can start other programs and the display settings tool, but it cannot open a document in whatever application the desktop has registered for it. Add that ability. A missing file, or a file the desktop cannot open, should raise a clear error instead of failing silently.

Today the launcher interface has only start, which uses QProcess::startDetached, and startDisplaySettings, which returns false when no tool is installed. Neither one handles "open this file with its default application". I could build a start call around a guessed opener program, but that depends on which desktop is running. QDesktopServices::openUrl already asks the desktop, so I'll add a pure virtual openDocument(path) to the interface. The real launcher first checks QFileInfo::exists and throws Error::fromErrno(ENOENT) when the file is absent. It then passes QUrl::fromLocalFile with the absolute path, because a relative path would not form a correct file URL. When openUrl returns false, it throws errc::PathAccess with a message saying no application is registered.

The fake launcher used in tests has to implement the new method too. It records each path in a documents vector and throws failWith when that is set, so callers can be tested on both paths. Those tests should check that the exact path is passed through and that an error propagates. The real method is probably best checked by hand, since it depends on the desktop.